Each sensor port of the grabber needs its own correction look-up table. Today the per-port state holds only plug-ins and frame counters. The grabber should be able to get each port's LUT, rebuild all of them with its LUT allocator, and register their records in the config store.

Today KgrbSensorData owns a port's plug-ins in run order, carries m_storesLutRecord and m_storesLut3Record flags, and keeps frame counters. It has nowhere to put the LUT those flags refer to. The grabber is about to gain getCorrectionLut(port), recreateCorrectionLuts and onLutRecreated, and these need a per-port KipCorrectionLut to work on. The sensor data is the natural owner. I'll hold it in a std::unique_ptr so that recreateCorrectionLuts can swap in a whole new LUT built with the current LUT allocator. Changing the LUT in place would keep whatever allocator it was built with. The constructor will create one straight away from grabber->getLutAllocator(), so getCorrectionLut can dereference the pointer without a null check.

The pointer stays a public member because KgrbBase replaces it. I'll comment that, and the store flags, so their purpose is clear. A test should check three things. A fresh grabber returns a usable LUT for every port. An out-of-range port index gives KxGrbBaseError. After recreation each port holds a different LUT, and only the records that were asked for are in the store.